When an enemy rams the player ship, the player-side consequences (spark effect, miss count, shield loss or death, invincibility window, hit sound, explosions) are written out inline in the enemy ramming code. Other kinds of player contact need the exact same outcome, so this response should live in one reusable place.

Right now RamPlayer does two jobs. On the player side it spawns sparks at the player's position and bumps missCount. At zero shields it calls KillPlayer. With positive shields it drops 3 to 1 and otherwise subtracts one, sets invincibleTimer to 100, plays SOUND_PLAYER_HIT and spawns two explosions. On the enemy side it subtracts CONTACT_DAMAGE and destroys the enemy if hitPoints goes below 0. The player half isn't really about enemies, and any other source of contact damage would have to copy it and keep it in sync. I'll move that half into a player-contact routine declared in enemies/player_contact.h. It takes the player, particles and sparks, and RamPlayer calls it before applying its own damage.

The moved code has to behave exactly as it does now. That includes a negative shields value hitting neither branch, the 3→1 jump, and calling SpawnEffect before the shield check. The new header and source file need to exist and be built. A test should pin, for each shields value, the resulting shields, missCount, invincibleTimer and whether the player dies. It should also check that the enemy still loses CONTACT_DAMAGE and dies only below zero.